Saving a project should never leave a half-written project file if the save is cut short. The project file should be replaced as a whole, so it holds either the old contents or the new ones. A save must also keep the file exactly as the engineer set it up: its permissions, say 0600, stay the same, and its existing settings such as the chip (MCU) entry survive. This matters for engineers who keep project files private.

Writing a project should stage the new contents somewhere and then swap them in over the project file, instead of rewriting that file in place. The profile layer already seems to do this for single writes: other tests now check that a replaced ini file keeps its mode, that a new one gets the umask default, and that stale temporary files are cleaned up. A project save, though, spans several writes, so I want one object that owns the whole save. I'll call it CStagedProjectSave, with Begin and Commit. Staging probably has to copy the current project file into place first, so that keys nobody touches, like MCU, carry over. The risk is that a rename-based replace swaps the old inode for one created under the umask and silently widens a 0600 file. Commit has to copy the original mode onto the staged file before the swap.

The test needs a real project, so I'll point g_DocManage at a temporary folder, set ProjectName and McuName, and create the file with CreateProjectFile. Then I chmod it to 0600 and run Begin and Commit inside a scope. After that it should check three things: the mode is still 0600, ReadProfileString still returns the MCU, and ProjectFilePath matches BuildProjectFilePath. Since g_DocManage is global, I'll clear the fields I set so later tests start clean. Modes are POSIX-only, so the test stays out of Windows builds.